When the host UDP port is already held by another program at start-up, the console shows " Error in bind" and then stays deaf for the whole run. It never listens again, even after the other program lets go of the port. The only cure is a restart. Instead, the link should keep trying the port quietly in the background, showing the box only once. When the bind finally succeeds, units should be taken on just as at a normal start-up. Anything that reports on the host port, such as standard error, should hear that the port was busy and later that it was bound.

Today `UnitLink::start` opens the transport and checks the `OpenResult`. When `bound` is false it shows " Error in bind", closes the transport and returns. No `m_transport` is set and no Poll timer is armed, so nothing ever tries again. A port held by another program, which may be short-lived, therefore silences the link for the whole session. The cause is simply that the failed bind is treated as final, the same as a socket that could not be created.

My plan is to keep the transport pointer in a separate `m_waitingForPort` rather than in `m_transport`. That way `stop()` and the sending code never mistake a closed transport for a live one. I'll arm a repeating `BindRetry` timer at `BindRetryMs`. I'll register the handler in the constructor and clear it in the destructor alongside the other handlers, and `stop()` needs to stop that timer and null the waiting pointer. On each tick `onBindRetry` calls `open()` again; if it still isn't bound it closes quietly and waits for the next tick. Once bound, it stops the timer, clears the waiting pointer and picks up the local IP text if the lookup succeeded. The receive start and the arming of the Poll timer move into a shared `beginReceiving`, so the late bind follows exactly the start-up path and units are taken on as at start-up. I could have retried inside `start` with a loop, but that would block the UI thread. A timer fits the existing `Timers` machinery and stays on the UI thread.

For reporting, I'll add a `HostPortListener` interface with `hostPortBusy(port)` and `hostPortBound(port, wasBusy)`. `UnitLink` keeps a vector of listeners, refuses nulls and duplicates, and notifies them in the order they were added. This needs `OpenResult` to carry the `port`, and it needs a new `TimerId::BindRetry` value. I'll iterate over a copy of the vector so a listener that removes itself during a callback doesn't break the loop. One ordering detail matters: the busy notification must go out before the " Error in bind" message, because the operator box can block until it is closed. `DeskPanelApp` will register a report that writes to `std::cerr`.

Edge cases: `onBindRetry` can fire after `stop()` has begun, or with no waiting transport, so it first checks `m_stopRequested` or a null `m_waitingForPort`, stops the timer and bails. The other failure paths, socket creation and setsockopt, are left as they are. Only the bind failure retries, and a failed retry must not show the box again.

The test should hold the host port with a plain socket bound without SO_REUSEADDR, then start the app. It should assert the box text appears exactly once, and that after more than one retry period there is still only one box and a single "busy" event. Then it releases the holder and waits for a "bound … after busy" event, checks that standard error mentions both the busy port and the bound port, and starts a rack to confirm units become active and receive their settings.